When a song opens, the track window's overview should start at a zoom that shows several bars at once. Users should not have to press the zoom-out button repeatedly first. The starting zoom must stay within the range the zoom buttons step through.

The overview tests open a MIDI file and then click the zoom-out button six times before checking where notes land, at 64 ticks a pixel. That the tests need those clicks probably means the program's first zoom is too close to be useful on opening. I want that coarser zoom to be where the program starts. The overview tests can then drop their clicks, compute positions from a fixed shift, and describe the window as shown at its first zoom.

The new test starts the program on the song with no presses. It waits until the dump reports a zoom of 0 or more and the track window is visible. It then checks that the zoom lies between 1 and 10, which I take as the buttons' range. It also checks that 200 pixels cover four 6/8 bars at 480 ticks a quarter, that is 4 × 1440 ticks. The shift is done on a long, and the zoom is clamped to 0 before shifting, so a negative value cannot make the shift undefined. The test pins the behaviour without tying it to one exact zoom value.